The term-loan and interest-only leverage analyses each carry their own copy of the same logic. Both have a number formatter for error messages, the per-return slot runner that tags a failure with the return it occurred at, the reading and checking of the five input returns, and the loop that builds the summary, projection and remaining deductions. The copies have already drifted: the interest-only check on returns does not reject non-finite values the way the term check does. I want one shared implementation so both analyses behave and report errors identically. The test suites should also stop keeping their own hand-copied sample inputs.

The term analysis and the interest-only analysis each define a private `num` helper that formats a double with "%.10g" for error text. Each has its own `runSlot`, which sets `Investment.ReturnPerPeriod` from `s.Returns[slot]`, calls its own `Calc…LevAnalysis`, and rewraps any `AnalysisError` as "at a return of X %: …". Each then builds its results the same way. It records the horizon, loan amount, break-even return and whether either deduction was limited. It walks slots 1 to 5, clears a slot whose rate is `NoReturn`, and for the break-even slot it averages `NetBalancePayoff[h]` and `BTBalance[h]` so the two columns agree. Finally it runs slot 0 for the year-by-year projection and reads the undeducted federal and provincial pools after payoff. The two copies differ only in the state, slot and year types and in which calculation routine they call.

That duplication is already causing bugs. The term version of the return check rejects a return that is not finite or not above -1. The interest-only version tests only `!(s.Returns[i] > -1)`, so an infinite return passes it. A fix made in one file does not reach the other. The shared reader therefore has to reject at least everything the stricter term check rejects, and I want the "leaves nothing to project" message kept word for word.

The code points to two ways to share this. One is a common base class for the states and slots with virtual hooks. The other is a set of function templates that work over any state exposing `Investment`, `Loan`, `Returns`, `Slots` and `BreakEvenReturn`, with the calculation routine and the projection-year builder passed in. Both state types already use the same member names, and the detail fields used (`NetBalancePayoff`, `BTBalance`, `FedUndeductedAfterPayoff`, `ProvUndeductedAfterPayoff`) are the same in both. So templates fit without changing any types, and I'll use them. The slot runner, the return reader and the results filler go into one common header, next to a shared error-number formatter. That formatter also replaces `num` in `WholeYears` and in the term routine's payment-mismatch message. Each file keeps a thin `runSlot`, so the results filler can take it as an ordinary callable. The per-analysis break-even solvers and `SortReturns` stay where they are, because each one needs its own break-even routine.

There are a few edge cases. The term reader fills a local `ReturnSlots` and the interest-only one writes straight into `s.Returns`, so the shared reader should take the array by reference and work for both. The break-even slot is detected by exact equality with `BreakEvenReturn` after sorting, and that comparison and the averaging must not change. `NoReturn` slots must still be reset to a default slot, not left holding stale data. `RequireFinite(results)` still runs afterwards in both analyses.

The `<cstdio>` includes go away from both files, since the only use of snprintf was `num`. On the test side, the term tests and the report/print tests each build a near-identical `AnalysisInputs` by hand. I'll move them onto shared sample-input helpers. The print tests pass their own tax table, because their expected output depends on it. I still need to check that those helpers reproduce each suite's old loan amount, interest rate, returns and breakdown, because some hard-coded expectations (8,000 first-year interest, 6,902.95 paydown) depend on them.

Tests should pin down a few things. Both analyses must reject the same set of bad returns, including an infinite one for interest-only, which previously slipped through. A failure inside a slot must still carry the "at a return of … %:" prefix. Break-even rows must still show equal leveraged and unleveraged balances. The summary must skip `NoReturn` slots. And the term analysis figures from the existing hand calculations must not move.